Opening a file through the Open File command misbehaves in several ways. Opening a file that is already open creates a second entry for the same path and discards the edits held in the first. Adding a file into the project folder silently replaces any file or buffer of the same name there. Files just opened, or just reloaded, are later reported as "changed on disk" when nothing touched them, and answering Yes throws the user's edits away. A reloaded buffer also keeps its unsaved marker. Finally, after Save All writes the project under its current name, the caption and the project reopened at the next start still refer to the old project file, which lacks the new file list. All of this should behave predictably so that no work is lost.

Today ToolButton2Click does all the work inline. For each chosen path it asks whether the file belongs in the project. On Yes or No it reads the file and builds a new TProjectFile whose Path is either ProjectDir plus the name or the original path. It puts the text in the editor and inserts the record. It never checks whether a record for that target already exists, never asks before pointing a buffer at a project file that is already on disk, and never sets FileTime or Modified. With an empty FileTime, the change check probably treats the file as changed on disk. That would explain the pointless reload question, and answering Yes replaces the user's edits.

I will move the per-file work into an openFile(path, intoProject) method, so the loop only asks the question and dispatches. The rule is one record per path. I look up the holder with m_files.findByPath(target). When the file is going into the project, I also accept a project record with the same Name, because that record would write to the same place. If the holder is not a Java file, I refuse with an error instead of turning, say, a bitmap record into source. If the holder exists and the chosen path is the target itself (compared with QDir::cleanPath), the file is simply open already. In that case I show its buffer, which is newer than the disk, and mark it InProject if the user asked for that.

Otherwise the next save would overwrite something: either an existing buffer or a different file already at the target. I ask "The file already exists. Overwrite it?" before doing anything. I read the target's file time before reading the text, so the record carries the time of what is at the target now. The record is marked Modified only when it really replaces other content, that is, when the path is not the target and either a holder existed or a file already sits at the target. A reused holder gets its Path, InProject, Lines and Format overwritten, so no duplicate appears. I set the current file explicitly before filling the editor, so the list and the editor agree.

reloadRecord has the same FileTime gap. After reloading, the buffer is the file again, so I store the file time taken just before the read and clear Modified. Only a later change on disk is then offered again, and the "(*)" label disappears.

In saveAll, the project is always written to ProjectDir + ProjectName + ".hwp". If the file that was loaded had a different name, it now holds a stale file list. When the write succeeds and the names differ, I update ProjectFileName, refresh the caption, and store the new path through ProductSettings::writeLastProject, so the next start opens the file that was actually written. This needs the settings include, and QDir for cleanPath. The loader side now sets FileTime on every inserted record, which fits with this.

Tests should pin down the following. Opening two outside files and switching between records produces no reload question from checkFilesChanged, only the two "add to project" questions. Saving records the file time of what was written. A real change on disk is still asked about, and after the reload the marker is gone. Reopening a file that is already open reuses its record and keeps its edits. Adding a file whose name already exists in the project asks before overwriting. After Save All under a new name, the caption and the remembered last project point to the new file.